Writing a snapshot chunk's flows (JSON lines, tables, seen records) holds the interpreter's lock for the whole chunk. The thread inflating the next lines waits for that lock until the chunk is finished. Writers should read and write those lines without holding the lock, so that inflating and writing overlap.

Today next_entry takes the reader aimed at a chunk and hands back each line's entry in the reader's own memory. Nothing promises that it stays off Python objects. So each_flow has to keep the lock for the whole loop, and the inflating thread waits for all of it. I want next_entry to also take the lines a reader parsed ahead (parse_chunk()). is_reader should accept those as answers too. The header then states the contract: next_entry touches no Python object, so a writer may call it without the lock, on an answer no other thread uses.

In the other files, the reader's per-line storage grows with realloc instead of PyMem, because it now runs unlocked. A failed allocation marks it failed and stops the reading. each_flow gains a kWithoutLock parameter and releases the lock around the loop. I would not release the lock inside each writer. That would repeat the save/restore and the error path at every call site. A test should check that json_lines, seen and table_lines output stays the same, including a chunk that stops at a line left to the Python reader, and that a failing allocation ends the reading cleanly.